Saving a mission file or Savegame.dat currently writes to disk on the script thread. This can stall the game, and after a failure the saves queue up behind one another. Saves should be written off the script thread so the game keeps running smoothly. Reads of a file whose newest contents have not reached the disk yet must still see those contents. Ordering and failure reporting must stay intact.

Today BaseDataFile::save writes on the calling thread through DictDataFile::writeContents. That function builds the key=value text and passes it to writeFileAtomically. The durable-save code keeps its own list of DictDataFile pointers, and retryPendingSaves calls save again for each one in order until one fails. Because every write blocks the script thread, I want the file writer to take the text and write it elsewhere. That means the data file has to hand over its text instead of writing it itself. So I am splitting writeContents into a const virtual contents(), which DictDataFile implements, and a non-virtual BaseDataFile::writeContents that still does the atomic write for the synchronous save(). queueSave hands contents() to queueFileWrite and clears dirty_ at once. It returns 0 when there is nothing to write, the same skip rule save follows.

The tricky part is read-after-write. Once queueSave returns, the disk can lag behind memory. If load() reads the old file, or fileExists says a just-created mission file is missing, the state I get back is wrong. So load() first asks pendingFileContents for the path and, if contents are waiting, parses them through loadFrom with a string stream. fileExists does the same check. Callers of saveAfterPendingSaves probably need to become plain saveDurably calls, since ordering per path is now the writer's job. A test should queue a save, load before the write lands, and get the queued text. It should also check that an unchanged file without force returns ticket 0.